The documents make specific claims about how close chipr's one-degree-of-freedom tail comes to the exact tail, erfc(sqrt(x/2)). They give a largest absolute error, the relative overstatement at several small p-values, a worked example near 27.18, and the point near 144 beyond which the tail is zero. No test checks any of these figures, so the code or the documents could drift apart without anyone noticing. The claims need to be pinned to the real behaviour.

The existing tests check chipr against the chi-square tail in general and check that tiny tails of large statistics keep their relative accuracy. None of them looks at one degree of freedom alone. There the documents say the result is the normal approximation's, and they quote numbers for how far it is from the exact tail. For one degree of freedom the exact tail has a closed form, std::erfc(std::sqrt(x / 2)), so I can compare against it directly without a table. I will sweep x from 0.001 to just under 144 in steps of 0.001 and take the largest absolute difference. I check that it is at most 2.31e-5, and also above 2.2e-5, so the documented bound is shown to be tight rather than merely true.

For the relative error I pick statistics whose exact tails are 1e-3, 1e-6, 1e-7, 1e-9 and 1e-30. At each one I compare the percentage by which chipr runs high with the share the documents quote. The documents give those shares only to one or two digits, so the tolerance is a tenth of the share plus 0.05 points. I also pin the quoted example at 27.18 (1.892e-7 against 1.854e-7) and the exact tail at 144 (3.55e-33). Finally I check that chipr(144.01, 1) is exactly zero, which matches what the documents probably say about the cutoff. If any of these fail, the document text needs a look as well as the code.